The tool, the test fixture and the unit-test helper each build the same flat scan input by hand: flatten postures into roots and rotations, optionally compute markers, then fill every field of the scoring input. The copies have already drifted, for example over empty clip ends. I want one shared owner of this input that all callers reuse.

Today ScanInputData's constructor walks motion.postures(), pushes each root and kJointCount rotations into its own vectors, computes markers only when UsesMarkers(settings.eval_type), and then fills every field of in, taking clip_ends straight from the motion. ScanFixture and ScanData repeat this almost line for line. They differ only in small ways: the fixture computes markers through a temporary MotionData, ScanData has no markers, and both fall back to a single clip ending at the last frame when ends are empty. The shared constructor keeps that fallback. For the tool this only matters if motion.clip_ends() can be empty, which is probably never the case, but I should check.

I will make ScanInputData derive from the shared owner, which I am adding beside FlattenFrames. It owns the frames, markers and clip ends that in points into. The constructor then only picks which markers to pass, or an empty vector for the angle types. Because the base copies clip_ends into its own vector, in no longer points at the motion's array. ScanInputData's declaration has to drop its own roots, rotations, markers and in members, and any code that reads roots directly must use frames.roots instead. The base is not copyable, because in points into its own members, so I need to check that nothing copies ScanInputData. A test should confirm that the tool's input matches FlattenFrames output and the motion's clip ends for both angle and marker eval types.